Walking a large tree is slower than it needs to be because of per-directory and per-file system call overhead. For each directory listed, the scan pays for extra calls that only exist to set up a directory stream. When thousands of listed files are then opened in a row for content comparison, each one gets a second path lookup even though the listing has just shown it to be a regular file. The behaviour must stay the same: links are not followed, "." and ".." are skipped, names that vanish are dropped, and a path that has turned into a FIFO or device is refused without blocking.

Today ListDirectory opens the directory with O_DIRECTORY and hands the descriptor to fdopendir, then loops on readdir. It skips "." and "..", skips entries whose d_type is DT_LNK, and calls StatxAt relative to the descriptor with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT. Entries that fail the statx, or that turn out to be links, are dropped. Everything else is filled through FillFromStatx. On a readdir error the output is cleared. fdopendir costs an fstat and a fcntl per directory just to build the stream, and over a big tree that adds up. The stream buys me nothing, because I already hold the descriptor and the stat calls are relative to it.

So I read entries with getdents64 directly into a 32 KiB stack buffer, aligned to 8, and walk the records myself. I read d_reclen and d_type with memcpy at their offsetof positions rather than casting the buffer to dirent64, which avoids alignment and aliasing questions. Hence the added cstddef include. I keep the same per-entry filtering and move it into a small helper, so the loop only parses records. EINTR retries the call. A return of zero ends the listing. A negative return fails it, and the existing cleanup in ListDirectory still clears the output. A record length of zero would loop forever, so I treat it as malformed and fail. Afterwards I close the plain fd instead of calling closedir. I considered keeping readdir and only trimming the stat work, but the per-directory setup is the overhead itself, so that would not help.

The second cost is in the content pass. FileReader::Open stats the path, checks S_ISREG, then opens with O_NONBLOCK and refuses non-regular files after opening. For members the listing has just shown as regular files, the pre-open stat is redundant. I split the open-and-verify part into a private OpenChecked, keep Open as stat plus OpenChecked, and add OpenListed, which closes any previous file and goes straight to OpenChecked. ContentGatherer::Open switches to OpenListed, and its comment gains a note that every other member was a regular file when listed. I should check that OpenChecked's post-open check really refuses FIFOs and devices and leaves the reader closed on failure, because OpenListed now relies on it entirely.

Edge cases: a path replaced by a FIFO between listing and opening must not block, and O_NONBLOCK covers that. A path that became a directory or /dev/null must be refused. A failed open after a successful one must leave the reader closed, not holding the old file. On the listing side, DT_UNKNOWN entries still get statx and the S_ISLNK check, so links stay excluded on filesystems that do not report types.

The FileReader test should run both Open and OpenListed over the same cases. It should refuse a directory, a FIFO without blocking, a missing path and /dev/null, and accept a real file with the right size. After a successful open, a refused open must leave is_open false. Existing directory-listing tests probably cover the filtering already; I will check that they still pass.